The panel's knobs and faders never show the value pop-up when they are dragged, even though callers ask for it when they set them up. The flag that requests a pop-up is accepted and then ignored. Dragging controls such as the VCF cutoff or the delay feedback should show the pop-up with the control's current value, the same way other clients of the pop-up already do.

Right now `initialiseSlider` and `initialiseFilmstrip` both take a trailing bool meant to ask for a value pop-up, but the parameter has no name and nothing reads it. Each of them sets the look-and-feel and calls `bindSlider`, and `initialiseSlider` also sets the slider style. The editor's pop-up handler probably decides which sliders are its clients by checking whether `VOReze_Slider::parameter` is set. Since these two paths never set it, the panel's sliders stay invisible to the pop-up. I'll give the flag a name in both functions and route it through one shared helper on the base class. The helper sets `slider.parameter` from `valueTreeState.getParameter (parameterID)` when the flag is true and clears it to nullptr when it is false. That keeps the rule in one place for both slider kinds. It also makes sure a slider set up without a pop-up doesn't keep a stale parameter pointer. The header needs the new declaration next to the two initialisers. Because those initialisers are virtual, subclasses that override them may also need to call the helper, and that still needs checking.

A test should find the VCFFreq and DelayFeedback sliders inside the GUI and check that each has a non-null `parameter`. A mouse-down on each should make the tip visible, with that slider as the current client and the label showing its tip contents. One side effect is that the panel's own cutoff fader now also becomes a client of the cutoff parameter. So the existing automation test, which hides a single control to show that hidden controls stay silent, has to hide the whole main section instead and then show it again afterwards.